The RTMP media send queue takes fresh heap blocks for its held media as frames pass through. This happens even at a steady pace once it has warmed up. In a live send path this churn is wasted work. Once warm, the queue should hold media without taking new heap blocks.

Today RTMPMediaSendQueue keeps held_ as a plain std::deque<Media> with the default allocator. A deque allocates storage in chunks. As media is pushed at the back and popped from the front, old chunks are freed and new ones allocated, so even a steady stream keeps going to the heap. The project already has a block pool in Platform/Concurrency/BlockPool.hpp, which exposes platform::detail::BlockAllocator. Giving the deque that allocator lets freed chunks be reused. I would rather do this than swap in a hand-written ring buffer. The drop logic (dropOldestVideo, dropOldestAudio, the key-frame wait) relies on deque iteration and erasure and can stay as it is. I will add a Held alias so the type is named once.

Anything that names std::deque<Media> directly has to follow the alias. The heldSpan helper in the implementation file takes the deque by that concrete type. I will template it on the container instead, so it deduces Held. Other uses still need a look. A test should pin down that the queue's ordering and drop behaviour do not change. If the pool can be observed, it should also check that a warm queue, with pushes and pops in balance, takes no new blocks.